The sampler's header says little about how it behaves. It only says that load_SAMPLE loads "a WAV file". Callers cannot tell which files are accepted, what state a refused load leaves, when loading is allowed, which channel plays, or that playback ends by closing the gate. The header should state this contract so users of the sampler can rely on it.

Today the declaration of load_SAMPLE only says it loads a WAV file and returns 1, or 0 after printing a reason. evolue has no comment, and spare has no explanation. I am writing the contract down in the header without changing any behaviour. The new tests alongside pin the playback side. Only the left value of each frame is played. The source gate closes on the sample after the last frame, and a fresh TRIG starts again from frame 0. At 880 Hz the rate doubles. A closed gate rewinds and silences, and an unbound gate leaves the output untouched.

On loading, I still need to check load_SAMPLE itself. It should accept only 16-bit PCM mono or stereo, and a refused load should really keep the previous samples. The comment must also warn that loading must not overlap with the audio thread evaluating the sampler. For spare I only record that it is kept for phase modulation and is unused, so nobody reuses it by mistake.